When generating a remessa, the success message ("Arquivos gerados com sucesso!") appears while the order files are still being written. That is before the orders are recorded as integrated. If recording then fails, for example because another workstation took one of the orders in the meantime, the user has already been told the run succeeded, and then gets an error. Some layouts also show two success messages in a row. Success should be announced once, and only after the orders are recorded. On a screen, that single message should also show the written files and their folder.

Today the order writers announce success themselves. GravaRemessaPedido and GravaRemessaPedidoRoadnet call interacao.informacao(kArquivosGerados) right after progresso.termina(), inside the writing step. GeracaoRemessa::geraArquivosFixos only returns Gerada or Incompleta afterwards. The existing Roadnet pending case expects the question, then "Arquivo gerado com sucesso!", then "Arquivos gerados com sucesso!". Any failure while recording the orders therefore arrives after a success message. geraArquivosRoteirizador and geraPlanilhasRastreador call informacao(kMensagemArquivoGerado) directly, at a point where the files are already in arquivos_.

I move the announcement out of the writers and into GeracaoRemessa. In geraArquivosFixos it goes after the lists are released, and only when todosGerados is true. A run that ends Incompleta, or one that throws while recording, then says nothing. I route all three paths through one private helper. On a screen with at least one registered file, it calls MostraArquivosGravados with the file list and the message, so the files, their folder and the success appear in one box. It also sets a flag, which callers can read through arquivosMostrados(), so they do not show the files a second time. Without a screen, or with an empty file list, it falls back to a plain information message. Keeping the choice in one place avoids three slightly different copies. I prefer this to leaving the writers' message and adding a second one later, because that is what produces the duplicate.

The tests need to change. The writer tests should now expect no messages at all. The Roadnet pending case in ArquivosFixos should expect only the question and "Arquivos gerados com sucesso!". A regression test should record order 1002 from "another station" at the moment progress ends, using a progress double that runs a hook on termina(). It should then assert that B_GerarClick throws Erro with kMensagemPedidosEmEnvio for 1002, and that the only message was the pending question. It should cover layouts 3 and 5 and use an interaction that reports a screen.